When a page has a media or crop box that cannot be read, a media box with no area, fonts or resources that cannot be read, or content that is missing or not a stream, editing it still goes ahead. Readers each show such a page their own way, so the stamp may land somewhere unpredictable, and the copy can lose text the reader would have shown. Such a page should be refused with a clear "damaged file" error that names the page and what is wrong. A page whose annotation list is not a list should still open, and that list should be dropped.

Right now `PdfEngine::EditPage` checks only that the page number exists. Then it calls `d->openPage(page - 1)`. Nothing looks at the state of the page object first. A page whose `/MediaBox` holds a string, five numbers or a malformed number goes straight into editing. So does a page whose fonts are not dictionaries, or whose `/Contents` points at an object that is missing. The stamp is then placed from geometry that readers disagree on, and the written copy keeps only what qpdf can read. The user gets a file that looks different from what their viewer showed, and nothing tells them.

I want the run to refuse these pages rather than hand back a wrong copy. For that I'll add three small checks in the anonymous namespace and call them in `EditPage` before `openPage`. Each failure reports `kErrDamaged` with `kTypeFile` and a message naming the page. For boxes, I use `QPDFPageObjectHelper::getAttribute(key, false)` so an inherited box up the page tree counts too. A `/MediaBox` or `/CropBox` that is present but not `isRectangle()` is unreadable, and the message names which box it is. A media box that is a rectangle but that `boxOf` rejects is refused as well; that is probably the zero-area case, such as a width of 0. An absent box is left to the existing handling.

For fonts, I look at the resources the page itself has or inherits. If `/Resources` is present but not a dictionary, that fails. If `/Font` is present but not a dictionary, that fails. Any entry under `/Font` that is not a dictionary also fails. Absent resources, or resources without fonts, are fine. Fonts that can be read but come from up the tree must still open the page.

For content, an array must hold only streams. A single `/Contents` must be a stream, or else truly absent. The subtle edge is `isNull()`: qpdf reports a dangling indirect reference as null too. So I treat an indirect null as missing content, while a direct absence means a page with no content, which should still open. The same test, with `isIndirect() || !isNull()`, decides the `/Annots` case. A non-array annotation list there is not refused. Readers refuse to show such a page at all, and it holds no annotations anyway, so I remove the key and let the page open.

Tests need damaged files that qpdf does not quietly repair. So a helper should write raw objects with a correct cross-reference table, and the test file needs a small stream helper as well. A data-driven test should pin down several refusals. A media box with `-.`, a string, five numbers, or no width must each be refused with "MediaBox". A damaged crop box must be refused with "CropBox". A box damaged up the tree must be refused too. The font and content cases need their own rows. The test should also show which pages still open and take the stamp: readable inherited boxes and fonts, a page without content, and a page with a bad `/Annots`.